Inserting a file into a buffer currently changes how the whole buffer gets saved: its line ends, encoding and storage flags are replaced by whatever the inserted file had. Loading an empty file keeps the previous buffer's line ends and encoding. The second view of a split buffer does not learn the new form, and undoing a load brings back the text and name but not the form. Auto-save copies can keep set-id bits, can lose the owner's write right, and are written through whatever already sits at the "#" name. Each of these should behave predictably.

Today `insert_file` and `load_file` share `convert_loaded`. It calls `utf2iso` with `record` set to true, which writes `crlf`, `raw_display`, `utf8_mode` and the file flags into the widget. In raw mode it sets `file_flags` directly. So inserting a CRLF or raw file into an LF buffer makes the next save rewrite the whole buffer that file's way. The fix is an insert-only converter, `convert_inserted`. It decodes the bytes with `record` false, so the text comes into the internal code and the buffer keeps its own form. In raw mode it does not convert at all. One thing should still stick: if the inserted file was enciphered, the buffer takes `FF_CIPHER`, so deciphered text is written enciphered again and never reaches disk in plain. Because the flags no longer move before insertion, the old comment about a refused insertion leaving them alone loses its point and can be trimmed.

For loading, detection used to run only when `n > 0` and one of the conversion options was on. With an empty file nothing was recorded, so `crlf` and `utf8_mode` were left from the buffer's previous file. I will always run `utf2iso` on a non-empty load. For an empty load I will set plain defaults: `FT_TEXT`, no CRLF, not raw, and the main mode's `utf8` for the encoding when there is a mode. I need `QuelmMode.h` for that. Whether `utf2iso` respects the conversion options on its own is something I still need to check, because I am dropping that guard here.

Next, the second view. Of the file's form, only `read_only` was ever copied to `twin`, and only on a damaged load. I will add `share_file_form`, which copies `file_flags`, `crlf`, `utf8_mode`, `raw_display`, `read_only` and `file_mtime`. It runs from `utf2iso` when it records, at the end of insert and load, and from the undo side. In `load_file` I move the damaged-file `read_only = 1` ahead of the share call, so the twin gets it through the one path. That places it just before the FILENAME undo record.

The undo code in the other file encodes the current form into the FILENAME record and restores it on undo and redo. That only works if `file_flags` and the other fields are final when `undo_write_block(FILENAME, …)` runs. They are, because `convert_loaded` has already run by then. I will note that in a comment. The undo walk also keeps the restored encoding when reinstalling the mode would reset it. That is outside this file.

For auto-save, `st_mode & 07777` also copied set-id bits. It could also leave a copy its owner cannot rewrite at the next auto-save. I will use `(st_mode & 0777) | S_IWUSR`. The "#" name is made up by the editor, so I will set `opt.invented` and have `safe_file` replace what is there rather than follow it. `save_file` gets an `invented` parameter, defaulting to false, so backup callers can ask for the same. The header and `safe_file::Options` need the matching declarations.

Tests should cover these cases. Inserting a CRLF file into an LF buffer leaves `crlf` at 0, and the saved bytes show it. An enciphered insert into a plain buffer saves enciphered. An empty load after a CRLF file clears `crlf` and takes the mode's `utf8`. After a load or insert the twin shows the same fields, and a damaged load makes both views read-only. Undoing and redoing a load between a CRLF or gzip-enciphered file and a plain one brings back the right form. An auto-save of a file with mode 0444 or set-id bits comes out writable by its owner with no set-id bits.